When something goes wrong with the store while the user is typing in the board (for example, text fails to save), nothing tells them. They go on typing, believing their work is kept. A visible message under the board should say what failed. It should stay hidden when there is nothing to report, and it should be checkable in tests.

Right now this window builds its board, rdtAbc, inside pnlABC and handles its changes through rdtAbcChange and rdtAbcExit. Nothing on screen reports a store failure, so an error while the user types is probably swallowed or only logged. I want a QLabel notice under the board. It needs a creator, a function to show text in it, and a function that lays out the board so the board gives up room while the notice is shown and takes that room back when it is hidden. FormResize probably has to call that layout step instead of sizing rdtAbc directly; I still need to look at how it does that now. I'll expose noticeText() the same way positionLetter() is exposed, returning an empty string while the notice is hidden, so tests can assert on it without poking at widgets.

Start-up steps in FormShow/FormCreate can also fail against the store. I'd rather wrap each one in a single helper that takes a std::function, catches the failure and routes it to the notice, than repeat try-blocks everywhere. Tests should pin down three things: the notice is empty at start, a failing store step makes it show text, and the board's height shrinks while the notice is visible.